The doc comment on the WHOIS class in the public header has one line that runs past the column width every other line keeps to. The surrounding sources are being brought into line with the project's formatter. This comment should wrap the same way, with its wording left alone.

The comment above TQNWhoIs says how writing `Domain` picks `Host` from `ServerList`, and what `Execute` sends and returns. The text is right, but one line runs long. The break after "as the engine's doors sort it." leaves "`Execute` sends the domain, CRLF" on the same line, and that line goes past the limit the rest of the block keeps. The code around it is being reformatted to a common column width: switch cases are split, calls and stream chains are wrapped, string literals are broken. So this is a layout fix, not a change in meaning.

I only move the break so that "domain, CRLF and the engine's header block" starts the next line. Every word and every backtick name stays exactly as it is, so the documentation reads the same. Nothing that compiles changes, so there is nothing new to test. A build check is enough.